Two console test files each define their own identical helper that formats a UTC ctime line with its trailing line feed. The copies can drift apart, and any fix would have to be made twice. The tests should use one shared definition of the expected timestamp line.

Right now this test file has a private CtimeLine(time_t) in its anonymous namespace. It calls gmtime_r, then strftime with "%a %b %e %H:%M:%S %Y\n", and returns the text. The console test beside it has a character-for-character copy, which that file's LogEntry builds on. I want one definition. I'll put it in a shared console test header under a console_test namespace, and each file pulls it in with a using-declaration inside its anonymous namespace. That way the call sites stay as they are. I'm not pulling LogEntry across as well, because only the other file uses it. The header name suggests log-entry helpers might gather there later.

The format string and the UTC conversion have to stay exactly as they are. These tests pin the zone to UTC and compare output byte for byte. That includes the space padding from %e on single-digit days and the trailing newline. No new test is needed. The existing comparisons in both files will pass unchanged only if the shared copy keeps today's output.